The settings file is read at launch and again whenever the file watcher reports a change. If something other than an ordinary file sits at that path, such as a named pipe or a link to a device, opening or reading it can hang the app at startup or stall the event loop on reload. The size limit is also far too generous: a file of tens of megabytes is accepted and parsed, costing seconds and a lot of memory at every launch. Anything that is not a plausible settings file should be refused promptly and moved aside, with the defaults applying. A file that exists but is unreadable for now should still be left untouched.

Today both `load` and `reloadFromDisk` go through `QFile`. They check `exists()`, compare `size()` against `kMaxFileBytes` (64 MiB), then `open(QIODevice::ReadOnly)` and `readAll()`. Nothing asks what kind of file is at the path. A FIFO makes the open wait for a writer indefinitely, and that happens during startup in `load` or on the GUI thread when the watcher fires `reloadFromDisk`. A link to a character device can report a small size and then never reach end of file. The cap is also wrong in scale. Settings files hold a few kilobytes, yet anything up to 64 MiB is handed to `QJsonDocument::fromJson` on every launch.

The fix belongs in how the file is opened, not in extra checks beforehand. Calling `QFileInfo::isFile()` before opening leaves a gap: the path can change between the check and the open, and `QFile` itself cannot open without blocking. I'll use the shared regular-file reader, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor it actually holds, refuses anything that is not `S_ISREG`, and never reads past the cap plus one byte even if the file grows mid-read. It reports distinct statuses: missing, denied, failed, not regular, too large, and ok. That lets `load` keep the distinctions it already tries to make, which today are tangled inside nested size and open checks.

I'm lowering the cap to 4 MiB. That is still generous next to real settings files, but small enough that a stray large file costs little to refuse.

In `load`, a missing file returns quietly, as before. Denied or failed means the file is there but unreadable for now, such as a permissions or I/O problem. In that case I record the error in `m_lastError`, set `m_protectFile`, and leave the file alone. That matches the current handling of an open failure and extends it to read errors. An ok read stores the bytes in `m_lastWritten` and, if the JSON has an object under `kValues`, fills `m_entries` and returns. Every other outcome falls through to one path: the file is kept aside, `m_protectFile` is set only if the move fails, and a warning is logged. That covers bad JSON, a foreign shape, a file that is too large, and a file that is not regular. The warning now carries the reason, using the reader's error text or "not a settings file" when parsing was the problem. Note that `m_lastWritten` is assigned only on an ok read, so a file that was too large or irregular leaves it empty.

`reloadFromDisk` stays simple: anything other than ok returns without touching state, as the current early return does. It just no longer risks blocking. One edge case still needs a look: `keepAside` on a FIFO or a link. It presumably renames the path and does not open it, but I should confirm it cannot block either.

Tests should pin down several cases. A FIFO created at the settings path must not hang `load`. It should be moved aside, the defaults should apply, and the warning should name the reason. A file just over the new cap is kept aside rather than parsed. A file made unreadable by permissions sets `m_protectFile` and stays where it is. Valid JSON still loads as before. A reload triggered while a FIFO sits at the path returns promptly and leaves the in-memory values unchanged.